With NORVA_PROFILE set, a fit that uses affine reanchoring (reanchor_slope) prints an "[affine]" line with the fitted slope, the intercept and the number of holdout rows. The numbers are probably formatted by significant digits, so an intercept near zero can come out as "b=+0" and lines from different runs do not line up. The line should use fixed decimals: the slope to four places and the signed intercept to five, for example "a=1.0353 b=+0.00000". That keeps it readable and easy to compare or parse. A test should lock the format in.

The profile line is one view into what the affine reanchor step actually did. A significant-digits format collapses a zero intercept to "+0" and gives a varying number of digits across runs. That makes diffs and greps of profile output awkward. I want fixed decimals: four for a and five for a signed b, followed by the holdout row count in parentheses. The formatting itself is in the booster's profile code, which I still need to look at. Here I add the test that pins the format down.

The awkward part is the switch. NORVA_PROFILE is read once per thread and cached. Setting it in the test's own thread could therefore come too late, and it could leak into pool workers that other tests use. So I start a fresh std::thread and run the fit inside a tbb::task_arena with one slot, so that no shared worker reads the variable while it is set. I save the previous value as a std::optional<std::string> and afterwards either restore it or unset the variable. Stderr is captured around fit_single_scored, and I assert that the fit succeeded. That needs cstdlib, optional, regex, string and thread, and I will put the includes in order while I am there. I also need to check that the TBB arena header is already reachable from this file.

The fit is small: planted data with signal 2.0, six trees, learning rate 0.05, a validation fraction of 0.25 and reanchor_slope on. The regex anchors the line at the start of the output or after a newline and requires a newline at its end. It allows an optional minus on a, requires an explicit sign on b and requires exactly the digit counts. A trailing "b=+0" or a scientific form therefore fails, and the captured text is printed on failure.